The example host that drives duneforge reads the height array with its own private steps: it parses the noise array file, stitches the tiles into one grid, and keeps everything in single precision. The project already has a common way to load terrain height arrays, so this example follows a second path that can drift from what other tools do with the same file. I want the example to load the array the same way the rest of the project does, and to keep heights in double precision from reading through scaling and the final report. The printed summary should stay the same.

Today `ReadHeights` calls `terrain::ReadNoiseArray` to get a flat `std::vector<float>`. It then calls `terrain::AssembleTiles` with `settings.tilesX`, `tilesZ`, `tileWidth` and `tileHeight` to reorder those values, tile by tile, into one grid. If either step fails, it prefixes the error with the array path. The float grid is then passed to `ToWorldTerrain` and `ReportTerrain`, and both cast every element to double: once to scale by `unitsPerNoise`, and once to compare the value read back from the HMP file with the source height. The min/max line in the summary also casts its floats to double for `printf`.

The need is consistency. The terrain loader in `terrain/terrain_loader.h` already handles height arrays, tiling included, and produces a `terrain::TerrainGrid` with double heights. Keeping a separate read-and-assemble path here means two pieces of code decide tile order and parsing for the same duneforge output. It also means the example works at a lower precision than everything downstream of it. I could keep the old calls and only widen the vector, but that still leaves the duplicated assembly. Calling the loader and moving `read.heights` into the caller's grid removes both problems, and `<utility>` is needed for `std::move`.

I build a `TerrainOptions` with `format = kHeightArray`. Columns and rows are the tile counts times the tile size, the same totals `ToWorldTerrain` computes. I also pass `tilesX`/`tilesZ` so the loader knows the array arrives tile by tile. Any result other than `LoadResult::kLoaded` counts as failure, and the error keeps the same `arrayPath + ": "` prefix. The detected `format` out-parameter is not needed here. I still need to confirm that the loader walks the tiles in the same order `AssembleTiles` did. I also need to confirm that it returns raw noise values and not heights already scaled by some spacing, because `ToWorldTerrain` applies `unitsPerNoise` itself.

Downstream, `grid` becomes `std::vector<double>` in `main`, `ToWorldTerrain` and `ReportTerrain`, and the `static_cast<double>` calls go away. The summary's format string stays as it is. It prints `grid.size()` and the min/max directly; these are the same count and range as before, only without float rounding. The worst deviation in `ReportTerrain` is now measured against double source values. It may come out slightly different from before, since the reference is no longer rounded to float.

For edge cases: `std::minmax_element` is dereferenced without a check, as before. If the loader could report success with an empty grid, that dereference would be undefined, so I should check that the loader rejects an array whose value count does not match columns times rows. A count that is short or too long should fail with the path-prefixed message, as `AssembleTiles` presumably did. Once nothing includes `terrain/noise_array.h` any more, I should look at whether other callers still use it.

A test should load a small height array with several tiles in each direction and distinct values per tile. It should check that the resulting grid has the same row-major order the old assembly produced, and that values keep more precision than float allows. It should also check that a truncated array fails with the array path at the start of the error. Finally, it should check that the HMP round-trip deviation reported by `ReportTerrain` stays within the packing tolerance.